Reading a container while another run is changing it can give a broken view. The changing run replaces the main file and its part files one at a time, so a reader that opens the container in between can see parts from two generations. Two runs that change the same container at once can also trample each other. Readers should wait for a change to finish and should still be able to read alongside one another. A second run that wants to change a container already in use should stop at once, with an error that says whether others are reading it or changing it.

Today `Run::open` takes the path from the `vorlan` option and hands it straight to `with.engine.vorlan()`, then to `complete()`. Nothing coordinates it with other processes. In `intract`, the run scans the source, settles the destination, and then goes right to `stage()`, `watch()` and `engine.vor()`, which rewrite the container file by file. No ordering holds between a process reading those files and one renaming them, so a torn read is possible, and so are two concurrent writers.

The fix I want is a reader–writer lock between processes. The `FileLock` class being added to the runtime lock header wraps flock(2) on a lock file kept beside the container. I take it SHARED when reading and EXCLUSIVE when changing. flock suits this because the kernel drops the lock when the holder dies, so a killed run never leaves the container stuck. A marker file or pid file would need stale-lock detection. I build the lock path with a small helper, `lockPathOf`. It splits the container path at its last slash, keeps the directory part, and puts `vorlan_rules::lockFile` of the leaf in that same directory. A bare name with no slash gets the lock file in the current directory.

Readers and writers get different policies on purpose. In `open`, a reader passes a `waiting` callback, so it blocks until the writer finishes. It logs once at INFO that the container is being changed and flushes progress, so the user knows why it paused. Waiting is right because whatever the writer leaves is readable. If the lock file cannot be made at all, for example on read-only media or in a folder this account cannot write, I ignore the outcome and read anyway, as before. I keep the lock in `containerLock` and take it only once per run. It also needs handing to `with.staging->lock()` when staging exists, which I still need to check in Staging.

A writer in `lockForChange` must not wait: it fails with an error. On BUSY I can't tell from the failed exclusive take who holds the lock. So I try a throwaway SHARED take. If that succeeds, only readers are present; otherwise a writer is. The message says which. On UNAVAILABLE, ENOENT means the destination folder is missing. I return true and let the run report that itself. Any other errno is logged with `strerror` and the run fails. That is why I read errno straight after `take`, which the header says leaves errno set on UNAVAILABLE.

Once the exclusive lock is held, it is the right moment to sweep staging leftovers from earlier runs. No other writer can be active, so `Staging::sweep` gets the container's directory and its stem. The directory is "." when there is no slash and "/" for a root path. The stem is the leaf before its last dot, or the whole leaf when there is no dot or the only dot is the first character. Whether sweep's signature fits this still needs a look. In `intract` the call goes after `destination()` and before `stage()`. It uses `engine.destination()` plus "/" plus name plus ".avn", so the lock guards the exact file the run will produce.

Tests should pin the FileLock compatibility matrix: shared with shared gives HELD, and every mix involving exclusive gives BUSY. Once the first holder leaves, the second must get HELD. The lock file must be removed only by the last holder, and a lock on a file that was removed underneath must be taken again. At the run level, a second changer should fail with the reading-or-changing message, and a reader on an unwritable directory should still open the container.